Three places where the translated SQL does not behave like Access. First, an ordered TOP n in Access also returns every row tied with the n-th row in the ORDER BY, but the translation cuts off at exactly n rows, so results come back short when there are ties. Second, a UNION should take its column names from its first SELECT only. Today the later SELECTs also add names, which doubles the column list and qualifies names that should stay plain. Third, unnamed expression columns past the tenth are named wrongly. They should be Expr1010 and onward, as Access names them.

Right now the SELECT scope turns TOP n into a plain " LIMIT n" at the end of the statement. TOP n PERCENT becomes a LIMIT built from a COUNT(*) over a copy of the same SELECT. Both are appended only after the plain-column markers have been swapped for their " AS [name]" aliases. That cuts ties off. Access keeps every row whose ORDER BY keys equal those of the n-th row, so a TOP 1 over prices with a shared top value should return all the rows that share it.

To keep the ties I want the LIMIT to be the number of rows whose RANK() over the same ORDER BY keys is n or better. I could instead wrap the whole SELECT in an outer query that filters on rank. That would change the statement's shape and its column names, and it would clash with the alias machinery. A scalar subquery inside LIMIT leaves the SELECT as it is, the same way the PERCENT case already works. So for each scope I record where FROM starts in out (the first FROM only) and where ORDER starts. The subquery becomes "SELECT RANK() OVER (ORDER BY keys) AS acc_rank", followed by the FROM…ORDER slice, which carries WHERE, GROUP BY and HAVING with it, and then a filter of acc_rank <= n. Offsets into out only hold if nothing is rewritten before they are used. That means the LIMIT has to be built before the marker replacement, not after. The FROM slice and the PERCENT copy will now contain markers, so each marker has to be replaced at every occurrence instead of only the first.

Some cases must fall back to a plain n. Under DISTINCT, ranking the raw rows would count duplicates, so I track whether DISTINCT was written (DISTINCTROW is dropped and needs no tracking). I also fall back when there is no FROM, no ORDER, or an ORDER that comes before the FROM. Keys that are column positions, optionally with ASC or DESC, mean nothing inside OVER, so I split the key list at top-level commas. That split skips commas inside parentheses, quotes, brackets and backticks. If any key is only digits and direction words, I give up on ties. An unordered TOP must still translate to exactly "LIMIT n".

For unions, the output-column list is filled from every SELECT at the outer level. A second "SELECT b.x" therefore adds another x. That makes the shared-name check qualify both names as a.x and b.x, and it doubles the column count. I will count SELECTs in the scope and record names only while the count is one, since the first SELECT names the union. The later SELECT's plain columns then get no alias at all, which matches what SQLite does anyway.

The fallback name is built as "Expr100" followed by the index, which gives Expr10010 at index 10. Building it as 1000 plus the index gives Expr1010 and keeps Expr1000 through Expr1009 unchanged.

Tests should check several things. An unordered TOP stays LIMIT n. An ordered TOP with WHERE and DESC produces the rank-count LIMIT with the WHERE inside the subquery. The union case names its column plain x and leaves the second SELECT without an alias. Eleven unnamed expressions run from Expr1000 to Expr1010. TOP PERCENT output should stay as it is. Against real data, a TOP 1 ordered by price with ties should count all the tied rows. A TOP 2 ordered by price and then ID, with no ties, should return exactly two rows.